The ysfc `info` and `copy` commands keep quiet when a file was only partly readable. `info` lists the chunks it recovered without saying what was lost, either in text or in JSON. `copy` writes out whatever survived without warning, and it will even write a damaged file over itself, which throws away the original bytes. Users need the losses reported in both outputs. Copying a damaged file onto itself should be refused, and copying it elsewhere should warn about each loss.

Right now `info` loads the document, builds the chunk list and prints it. Its JSON holds only the signature, version, model, catalogue size and chunks, so nothing says whether `document.damage()` is non-empty. `copy` loads the file and calls `storeFile(out)` with no checks. The document already records its damage, and the x0v commands are starting to use it. The ysfc commands should act the same way. In text mode `info` will print one "damage: " line per part, and JSON will gain a "damage" key built with `damageJson`.

For `copy` I will reuse `X0vLibrary::writeRefusal` rather than write a second canonical-path check. That function returns empty for an undamaged document and for a target that does not exist yet, and it compares canonical paths so that links resolve to the file they name. It takes an `XS_Document`, so it fits here directly. When it refuses, I fail with its message. Otherwise I send one warning per lost part to stderr before writing, using the same wording as the x0v edit path. Tests should cover four cases: `info` output, in text and JSON, for a truncated file; `copy` refused when the output is the same file, including through a symlink; `copy` to a new path succeeding with warnings; and a clean file showing no damage lines.